Every file that includes the validation header or base/patterns.h also pulls in RE2's header, and the validation header pulls in the full JSON header. That makes builds slower and ties callers to the regex engine. Callers should only need to see the engine in one place, and pattern checks should behave exactly as they do today.

Today the validation header includes re2/re2.h and declares isStringMatch against a raw RE2. It also includes the full base/json.h. patterns.h exposes PatternTable as RE2 members, so anything that touches Patterns() compiles RE2's header. The plan is to wrap the compiled regex in an opaque type whose engine patterns.h only forward-declares, with MatchesWhole and MatchesAnywhere as the only way to match. Because the wrapper has no public accessor, that rules out a plain typedef or alias, which would still leak RE2.

This file has to switch matches() and isStringMatch to the new type. The header moves to json_fwd.h, so this source now includes base/json.h itself, because it calls is_string and get_ref. Other users, such as validateSecretName and the IDKind table, need the same type swap. A test should confirm that whole-match behaviour is unchanged: a non-string value gives false, and a trailing newline does not match "$".